Building a site from the window only appends a one-line summary to the log. Unlike an ordinary compile, no results window opens, so I can't see per file what compiled, what failed, or how much each output shrank. When the project asks for gzip and brotli copies, only grand totals appear, never the per-file compressed sizes a server would actually send. After a site build I want the usual results window: successful and failed files, each output size followed by its gzip and brotli sizes where such copies were written, and a way to open the output folder.

Right now `TCProjectController::buildSite` runs a `TCSiteBuild`. On `runStarting` it hooks each `TCRun` into the progress dialog and tallies compiled, failed, up-to-date, copied and removed files. It then writes the summary, with the brotli total when `project.site().brotli` is set, to the log and returns true. Each section's run holds its own `CompileResult`, but nothing gathers those results, so the per-file details are discarded. The compressed sizes exist only inside the build, which can report them per output path through `build.compressed(...)`.

I'll keep each run as it starts, in a list of `QPointer<TCRun>`, because the runs may be gone by the end and a dangling pointer must be skipped rather than dereferenced. After the summary I'll merge the live runs into one `CompileResult` rooted at the project's folder. That needs an append on `CompileResult` that takes in another result's successful, failed and pending files, logs, error counts, outputs, digests and side files. The run-wide message, error, merged file and time stay the receiving result's own, so I set the elapsed time from a `QElapsedTimer` and the message to the summary. One window for the whole site is better than one per section, since a site build is a single action from the user's point of view.

For the compressed copies I want the build's own figures, not the widget stat'ing `.gz` and `.br` files on disk. The build knows which copies it wrote. A stale copy left on disk from an earlier build should probably not be reported. So `CompileResult` gets a per-file pair of gzip and brotli sizes, with -1 meaning no copy. The size report gains ", gzip …" and ", brotli …" in bytes. In the output column, `CompileResultWidget` appends " · gz …" and " · br …" using `sizeText`. Where there is no copy, nothing is added, so a file below the least compressed size reads exactly as before.

There are two edge cases. If nothing was compiled (everything up to date, or only copies), the summary already says it all and no empty window should pop up. Re-queuing files means nothing for a site build, so I'll pass false to `CompileResultViewer::showResult`; probably that hides the re-queue choice, which I still need to check. If the user picks the open-destination choice and the desktop can't open the output folder, I'll log that rather than fail silently.

The existing `buildSiteFromTheWindow` test needs extending. I'll add `"precompress": ["gzip", "brotli"]` to the project and a `js/big.js` of a hundred near-identical lines. That file stays above the least size once minified and compresses well. I'll capture the viewer with `TCFixtures::ViewerHandler`, walking its first page's tree with a `QTreeWidgetItemIterator` and keying each row's output text and tool tip by its path relative to the project folder.

The test should pin down several things. The tabs must read "Successful (3)" and "Failed (1)". Both compressed copies of big.js must exist and be smaller than the output. Its output column must read "size · gz size · br size", built from the real file sizes, and its tool tip must contain "gzip" and "brotli" with `bytesText` of each. The small app.js must get no `.gz` copy and show a plain size. The log count goes from 2 to 3 compiled because big.js now compiles too.